The boss attack modes are spread over too many places. The kinds table keeps its own per-mode list of handler functions, each a thin wrapper declared in the enemy handler header, while the boss attack file keeps a second per-mode table of routines. Adding an attack mode means editing all of these by hand, with nothing to catch a row that is missing or in the wrong order. The kinds table also carries a "spawns in water" fact that nothing seems to need. Each attack mode should be defined in one place, order mistakes should fail at compile time, and the unused fact should go.

Right now the kinds file holds AttackRoutines, an array of EnemyHandler indexed by AttackMode. Its only guard on order is a trailing comment on each entry. BossAttackRoutine clamps any mode below zero or at or above AttackModeCount to AttackNone and returns the handler. Those handlers, BossAttackNone through BossAttackForward, are twelve free functions declared in the enemy handler header, and each probably just runs the boss frame with its mode's routine. The routines themselves live in the boss attack file, in a lambda-built array that assigns by index, so a mode left unassigned silently gets an empty routine. That makes two tables in two files and a set of declarations, all of which have to agree.

The fix is to make the boss attack file the only owner. I will drop AttackRoutines and BossAttackRoutine from the kinds file. The lookup moves next to the routines and returns a const BossRoutine reference instead of a handler, declared in boss_frame.h beside RunBossFrame. The routines table there becomes a list of rows, each pairing an AttackMode with its BossRoutine, plus a constexpr check that row i carries mode i. A missing or misplaced row then fails the build instead of quietly handing a mode another mode's routine. The kinds file already checks its own tables with InKindOrder, so this matches a pattern the code already uses. I prefer this to keeping the handler array with a static_assert of its own, because the handler array adds nothing once the frame can be run directly from a routine. The twelve wrapper declarations come out of the handler header, and its BossFrame comment should point at boss_attacks.cpp.

While writing the rows I can tidy the Spiral entry. Instead of patching Release after the fact, With can take an optional release argument. AttackNone also gets a real row instead of a default-constructed one: the boss that only moves and is stomped, with the lower hit rectangle and FightImage 0 and StunImage 1. The attacking modes keep FightImage at -1. I need to confirm that -1 is the BossRoutine default and that the frame reads it as "use the kind's own images". If the old BossAttackNone drew differently, that needs a look.

For the edge cases: a mode outside the range must still land on AttackNone's routine, and because the lookup now returns a reference, the test can check that directly as the same object for -1, 12 and 1000. AttackIdle and AttackIdle2 stay Plain, with no attack and no pose. Every caller of the old handler-returning BossAttackRoutine, probably BossFrame itself, has to switch to calling RunBossFrame with the routine it gets back. I still need to check for other callers.

Separately, SpawnsInWater is set on the Roller, RadialShooter and Swimmer rows, and KindSpawnsInWater reads it. Probably nothing reads it except its own test, but I will search before deleting. The field, the function and their declarations in the kinds header all go. Clearing the designated initializers makes those rows short enough to fit on one line, which shifts the alignment of the trailing index comments.

In the tests, the kinds facts lose their water column and its expectation. The attack-mode test, which now includes boss_frame.h, should check four things. AttackNone has no attack body and images 0 and 1. AttackBeam and AttackForward have an attack body and FightImage -1. AttackIdle2 has neither an attack body nor its own images. Out-of-range modes return the very same routine as AttackNone.